When "show last diff" is triggered, the bar's position mark lands on the right row, but its thickness is not checked. The mark should be three pixels thick so that it stays easy to see, and a test should hold it to that.

The test triggers mnuFileShowLastDiff. It then checks that MarkY() reports 188 and that the pixel at (1, 188) has the WindowColors::BarMark colour. It also checks that a pixel far away, at y = 100, keeps the window colour. Nothing checks how thick the mark is. A mark one pixel thick, or one that bleeds over several rows, would pass these checks just the same, even though it would be hard to see or look wrong. I want the mark drawn three pixels thick, so the test should count pixels around the mark. The change to the drawing code needs a look in the painting code. This check only pins down what the user sees.

I scan column 1 from y = 180 up to, but not including, 196. That window is wide enough to hold the mark around 188 with room on both sides. I count the pixels that match the BarMark colour, and the count must be exactly 3. Counting, instead of naming exact rows, leaves the drawing code free to centre the mark or offset it by one. It still catches a mark that is too thin or too thick.